The Nuendo XML track-list reader accepts documents that are cut short. A file that ends partway through, before its root element closes, still loads whatever tracks it reached, and the user never learns that the file was incomplete. It should be refused with the reader's usual "force line content! " box and load nothing. Only the line end after the root's closing tag may be missing.

Tags and values are also unbounded, so a malformed file with an endless tag or value is read without limit. Such files should fail with "Cannot read the file <name>". The decoding of a value made of many "&" should stay fast.

Right now XmlReader::run skips tags until it reaches one whose element begins with "tracklist". If there is no such tag it raises "force line content! ". Otherwise it reads on through whatever follows. A truncated document therefore yields a partial track list, and the current test, CutDocumentsLoadWhatTheyHold, pins exactly that behaviour: every prefix is read and the count simply ends at 2. What I want is all or nothing. A track archive is only whole once its root is closed.

To check that, I'll run a second Scanner over a MemorySource of the same bytes, seeked to s_.pos() just after the root's opening tag. It looks for a closing tag whose element is "/" plus the root name. Putting this scan in run() before any track is processed means nothing is half-loaded, and the existing error box covers the new refusal. I prefer a real scan to a plain search for "</tracklist" in the bytes. A search would be fooled by that text appearing inside a value or ahead of the root, and the scanner only returns it when it really is a tag. The name also has to match in full, so a trailing "</tracklis" does not count. Scanning the file twice costs something, but the reader works on bytes in memory, so I accept it.

For bounded tokens, Scanner::next appends characters to text without any limit. I'll call src_.stop_overlong() once text.size() exceeds model::kMaxToken. That covers an unclosed tag and an unclosed value alike, because the value characters accumulate in the same text. READ_NUENDO_XML catches InputTooLong and reports edl::SOURCE_OPEN_ERROR(QUELLDATEINAME, EFBIG), which should produce "Cannot read the file …". I still need to confirm that stop_overlong throws InputTooLong. There is a related quadratic case in reference(). It calls text.find(';', i) across the whole remaining value and only afterwards rejects a match more than 12 characters away. With a value of many "&" and no ";", each "&" scans to the end. Limiting the search window to i + 13 keeps the same acceptance range and makes decoding a single linear pass.

The edge cases matter. The cut test has to iterate every prefix length, and it expects success exactly when n >= rfind('>') + 1, which leaves only the trailing line end optional. Below that point, each prefix must give exactly one box containing "force line content! " and TRACKANZAHL of 0. I'll clear ui.boxes for each prefix and use SCOPED_TRACE(n) so a failure names the prefix. Three more documents must each be refused with one box: a stray "</tracklist>" placed before the root, a truncated "</tracklis", and a track whose name is "</tracklist >".

The token test needs five documents: an overlong value, a tag with no ">", an unclosed value, and an overlong run of "&". Each of these should fail with the exact message for /in/long.xml and no tracks. The fifth is a run of "&" that is 4096 characters under kMaxToken, which must still load one track without any box. DECODE_XML also needs direct checks. Mixed references such as "&&amp;&#65;&#x42;&amp &;;&#;" must decode as before, and 100000 "&" followed by ";" must come back unchanged.

One existing test is affected. EndlessFoldersStopAtTheirDepth builds a document that never closes, so the new rule would now refuse it. I'll append kTail so the root closes and the test keeps covering the depth limit. The NPR marker reader gets a matching test that rejects cut projects, and that one belongs to a separate file.